Readers of an asset's folder, such as an export or a validation, cannot tell from a folder path which asset it belongs to. They need that to hold the asset against concurrent installs or commits while reading, and to be sent to the asset's current folder when the given one is stale.

Today IsStoreFolderName strips a trailing "~", parses the name as a keyword KUID and checks that AssetFolderName(kuid) gives back exactly that name. It answers only yes or no, so the KUID it computes is thrown away. A reader given a path under the local or editing root now needs that KUID to take a shared hold and look up the row. I will split the parse into its own pure function that returns the KUID, or the null KUID for any name that is not exactly a canonical folder name. IsStoreFolderName then becomes the staging check or a non-null result. This is better than writing a second parser in the store, because a second parser could drift from the recovery rule that decides which names may be removed.

Staging names must give the null KUID, since they belong to no asset. Trailing "~" variants, and names whose parse is valid but not canonical, need a test. IsStoreFolderName must keep its current answers. The header comment also needs to describe the new function.